The real-X11 window test has its own private helper that waits for the next modal message box and clicks a chosen button. Other tests that simulate a person answering dialogs probably need the same behaviour. It should live in one shared place so every test answers boxes the same way, and this test should use that shared version.

Right now the test file defines AnswerNextBox in an anonymous namespace. It schedules a QTimer::singleShot of 50 ms, looks up QApplication::activeModalWidget cast to QMessageBox, reschedules itself if no box is up yet, and otherwise clicks the requested standard button with QTest::mouseClick. The first-run test calls it with QMessageBox::Ok before OpenWindow so the first-run message gets dismissed. Because the helper is file-local, any other test wanting this "person answers a box" step would have to copy it. I'll move it into a shared person_input header under a person namespace and call person::AnswerNextBox instead.

Once the helper is gone the QTimer include is no longer needed here, so I drop it and include person_input.h. The shared version needs to keep the same polling behaviour, so that a box which appears late still gets answered. It probably still retries forever if no box ever shows, and that stays as it is. The test should still pin that exactly one box is shown and that the notebook lands on page index 1.